When the USB adapter is unplugged and a new one appears quickly, the new device node or link can reuse the old one's inode number. The program then takes it for the modem it already rejected and never probes it. A device made anew should always be seen as new. At the same time, when the same foreign modem is looked at again, the user should not get the "Not connected" message a second time.

DeviceAt builds a device's identity from the lstat of the port path (st_dev:st_ino), then appends the realpath and a stat of the target device. If a link or node is removed and recreated, the kernel may hand out the same inode number. The identity text then matches the one stored in rejected_device_, and the probe is skipped even though the hardware may differ. I will add the link's change time (st_ctim seconds and nanoseconds) to the text, so a recreated node gets a new identity even when its inode number is reused.

That has a cost. udev often touches a node after creation, for example to set its owner or mode, and that changes ctime. So the same foreign modem can now look new and be probed again. FinishReconnectProbe would then log and pop up the same "another modem … Not connected." message each time. I will keep the last such text in a new member, rejected_text_, and return quietly when the new text is identical. The return comes before LogWriteStr and ShowMessage, so repeats skip both the log and the popup. A second modem with the same family and source ID also stays silent, which is acceptable. Whatever else that branch records before the message still needs a look.

ComPortEnvBoardHangUp already clears rejected_device_ and must clear rejected_text_ too, so that after the adapter is removed the next rejection is announced again. Tests should pin three things. A recreated node with the same inode but a new ctime gets probed. A repeated rejection with identical text shows the message once. After a hang-up, the message shows again.